The ground test that particle placement applies to released particles is sealed inside `release_test`. It decides between no test, a bathymetry test and a current-mask test. It also locates the U-current mask grid from the nodes, and the disc placement draws its offsets inline. Nothing else can reuse these pieces, and the initial slick area cannot be computed without also writing it into the spill and converting the start time. Please make each piece usable on its own, with unchanged results for existing placements. Also support one more way to locate the grid: spacings from single-precision-rounded coordinates, origin kept in double.

Right now the `release_test` constructor does everything at once. It reads the variable flag, grid kind and land-search mode. It sets a private `kind_` to depth, mask or none; the wet/dry case in mode 2 becomes a mask only under the disc rules or when the current files are node lists. When the kind is mask, it fills four doubles and a `mask_grid_` flag from `xcorr_u` and `ycorr_u`. Under the disc rules every coordinate and spacing is rounded to single precision; otherwise everything stays double. The private `mask_cell` then looks the point up in `land_mask()`. Any other placement code that needs the same decisions would have to copy all of this.

My plan is to split the constructor into free functions that the header declares. `ground_test_of(bool disc_rules)` returns a public `ground_test` enum, and I write it as a chain of early returns in the same order as the old if/else. The fall-through case must still give none, as the old default `kind_` did. `locate_mask_frame(node_precision)` returns a `mask_frame` value with `located` false by default. This replaces the scattered members and makes "not located" the natural result of the early return when there are fewer than two nodes or the node arrays are unallocated or too short. `mask_at` takes the frame explicitly. The class keeps `rules_`, `kind_` and a `frame_`, and it locates the frame only when the kind is mask, just as the old early return did.

I want three precisions rather than a disc/rectangle boolean. The new need is a middle mode: spacings from rounded coordinates but the origin in double. So `single_spacings` and `single_nodes` share one path that always rounds dy and dx and rounds the origin only for `single_nodes`. The double path stays separate because it computes steps in double and compares against 0.0, while the rounded path casts each coordinate to float before subtracting. Merging the two would change which step counts as the first non-zero one. The disc rules map to `single_nodes` and the rectangle rules to `double_nodes`, so existing runs see the same frame.

Next, the disc offset moves into `disc_offset`. It must keep the draw order: `rand(0)` first for the angle, then for the radius. It also keeps the float trigonometry and the division through double, by mx for east and by the latitude factor for north. `part_ini_2d_circle` then passes `factor` as my. Elsewhere, the slick-area formula comes out of `initialarea` into a pure `initial_slick_area`, so a caller can get the area without the start-time conversion that simulation 1 applies. The `ensure` helper moves into the array header so it can be shared. There I swap `std::max` for a ternary and add a requires clause so only integral extents matching the rank are accepted.

Edge cases to keep. If every longitude step up to the last node is zero, the frame is not located, and `check_release_point` must still print its "do not locate a grid" warning. A located frame with the point outside the mask should still print the outside-the-grid warning and still skip the beaching in `apply`.

Tests should cover several things. First, `ground_test_of` across the variable/mode/grid-kind combinations, including the node-list format case with and without disc rules. Next, `locate_mask_frame` with n < 2, with all-zero x steps, and with coordinates where the double and rounded results differ, checking that `single_spacings` keeps a double origin. Then `mask_at` on cells inside and outside the grid. Finally, `disc_offset` consumes exactly two draws, and the disc placement output is unchanged for a fixed seed.